Comparing field values treats a null string or null byte array held in a QVariant as a real value, so it is not equal to a genuine null. Binary values also go through the generic comparison paths. Comparisons are needed in which null text or null bytes count as null, and byte arrays compare only with byte arrays, byte for byte. This matters so edits and moment reads do not report false differences.

Right now sameValue checks only QVariant::isNull on both sides. A QVariant that holds a QString or QByteArray can have a valid type while its payload is a null string or null byte array. Values that come from the reworked row store or the edit buffer may probably look like that. Such a value is then treated as non-null and never matches a real null. I will add isNullValue, which also looks inside QString and QByteArray payloads, and export it so Query's asMoment can use it too. That is better than normalising values where they are stored, because the store and buffer keep whatever they hold. An empty but non-null string still counts as a value, so "" and NULL stay distinct.

Byte arrays need their own branch. I will put it before the QDateTime and numeric handling so that a blob is never parsed as a moment or compared as text. It is equal only to another QByteArray with identical bytes. A test should cover: a null QString against an invalid QVariant (equal), an empty string against null (not equal), a QByteArray against a QString with the same bytes (not equal), and two equal blobs (equal).